The recorder tests stop compiling once the acquisition polling flag `poll` is no longer a bare global and lives inside the `sensor` namespace. The deadline timer, the count-mode sampler and the manual-press helper all read or write that flag. They need to reach the same variable again so that the tests build and still stop and watch the live loop.

The tests lean on the shared polling flag in three places. The deadline timer sets `poll = 0` to force recording to stop when time runs out. The count-mode sampler skips its work unless `poll == 1` and something has been recorded. The manual-recording presser also waits for `poll == 1`, a non-zero `dataR` and a gap of at least 0.05 s since the last press. All three use the unqualified name `poll`. The flag now sits in the `sensor` namespace, so those references no longer resolve.

I'll write `sensor::poll` at each use. I'm not adding a `using` declaration or a file-wide alias, because a bare `poll` is easy to confuse with the POSIX `poll` function if the right headers are included. The explicit prefix also makes it clear that the tests are changing the production flag. The behaviour should stay the same: the deadline still writes 0, and both helpers still check for 1. I still need to check whether anything else in this file, or in other tests, uses the bare name. The existing tests already cover this. If they build and pass, it shows the deadline can still halt recording through the namespaced flag.